The tool bar's channel range ("From - To (ch)"), "View" and "Gain" groups have no owner of their own. The main window builds their combo boxes inline, keeps them as public members, and many unrelated main-window routines clear, fill, enable and hide them directly. Those routines include the device lists, the acquisition reset, the board-channel listing, the gain choice and the per-channel gains button. The result is hard to follow and easy to leave inconsistent. These groups should be owned and shown in one place, as the size/rate and run groups already are, while looking and behaving exactly as before.

Today BuildToolBar1 builds three group boxes with a local ToolGroup helper: GroupBoxCh holding ComboBoxCh and ComboBoxCh1 side by side, GroupBoxFFT holding ComboBoxView, and GroupBoxGain holding ComboBoxGain. The constructor separately calls BuildGainsPopup, which probably creates SpeedButtonGains and the TFormGains pop-up. Several routines then reach into the widgets. ClearDeviceLists and EnableChannelLists switch the channel lists on. ClearAcquisitionControls empties all four lists. ShowBoardChannels fills the channel and view lists and adds the "all channels" entry. ShowGainChoice and ShowGainsButton fill the gain list, swap the combo for the per-channel button, and write State.GainListEnabled, GainChoiceShown and GainsPerChannelShown. LanguageTexts carries the group captions and the first view item by hand.

The need is ownership. Every caller edits widgets, and some also State flags, in its own way, so no single piece of code decides what these groups should look like. I'll move them into a ChannelControls object, built in BuildToolBar1 with the session, ToolBar1 and the gains pop-up. The main window keeps only a Channels() accessor. The callers just ask it to Show() from the current state, rather than each clearing or filling combos. This follows the pattern SizeRateControls already sets: built from session and groups, with Show() and LanguageTexts(). I prefer that over keeping the combos public behind thinner helper methods, because helpers would still leave the rebuild logic spread across the main window.

The pop-up now has to exist before ChannelControls takes a reference to it. So I create GainsPopup in BuildToolBar1 and drop the BuildGainsPopup call from the constructor. BuildToolBar1 must run before anything that shows the pop-up, which still needs a look. The declarations of ShowChannelLists, ShowGainChoice, ShowGainsButton, ComboBoxChChange, OnChangeComboBoxView, SpeedButtonGainsClick, GainsPopupHide and ShowGainsButtonHint go away. Any remaining callers, probably in the session view and the binding code, must switch to Channels(). ChannelGainChange stays in the gains window. LanguageTexts appends channelControls_->LanguageTexts() in place of the four hand-written entries. QVBoxLayout is no longer needed here.

Edge cases are the ones ShowGainChoice handled. With no gains, the gain combo is disabled, the button is hidden and the pop-up is closed. With shared gains, the list is capped at kMaxListEntries and index 0 is selected. With per-channel gains, the button replaces the combo. With zero listed channels, the lists stay empty. Tests should check that Show() reproduces each case, including the State flags, the FirstChannel selection and the translated captions in both languages.